The lobby class has grown into one large object. It holds the pair-go tables, the seat and consent state, and all the waiting and applying state with its three timers. It also handles clicks, ticks and every recognised line. Changing one feature means reading all of it, and neither feature can be tested or reasoned about without the whole lobby. I want the pair-go tables and the waiting/applying logic to each own their state and reach the lobby only through a narrow view, the way lobby talk and watch entry already do. Every visible behaviour, signal and public accessor of the lobby must stay the same.

Today the lobby keeps a `m_pair` struct and a `m_pairTables` array, which the constructor numbers. It keeps `m_waitState`, `m_applyState`, `m_application`, `m_answerWait` and `m_boardSize`, and it creates `m_applicationTimer`, `m_answerTimer` and `m_refusalTimer` in its own constructor body. `tick()` touches all of this directly: it bumps `m_pair.reaction`, calls `pairChecks()` and `sendTableEntry()`, and flips `m_application` to Answering and starts the application timer. `handleLine` and `clickTable` read the same fields. Talk and watch already sit behind `TalkPort` and `WatchPort`, so the pattern is set. I will follow it rather than invent a new one, such as passing the whole lobby by reference or using friend access.

I will add two more ports inside the lobby. A `PairPort` gives the pair part only what it needs. That covers link, dialogs, identity, the general-room flag, and whether the member is busy at a table (waiting, applying or entering a watch). It also covers leaving (`m_busy || m_left`), stopping and starting the tick, entering the free room, starting a pair watch, and re-emitting `pairTableChanged`, `matchChanged` and `openGame`. A `MatchPort` gives the match part files, timers, room, layout, settings, row access, the own table, the pointer-busy flag, `pairSeated`, hiding the talk panel, the reload request (which also sets `m_reloading`) and the match-side signals. The lobby keeps its public API as thin inline forwards. `boardSize`, `chooseBoardSize`, `pairTable`, `clickPairSeat` and the rest stay, so the view code needs no change.

Routing is where the care goes. `tick()` must keep its exact order. The pair reaction is counted first, then the keep-alive, then the pair checks, and then a single table entry. The watch's entry goes before the match's, so at most one is sent per tick. After that come the granted hand-over and the switch to answering when an application was recognised and interrupted. The end of the batch runs only if no pair reply went out and no application is pending. `handleLine` keeps the same continue condition, read through `application()` and `applyState()`. The lobby still recognises the messages, but Decision, ChannelGrant, ChannelError, Application and TableRelay now simply forward to the match part. `clickTable` keeps its bounds and busy checks and asks the match part whether it is answering. That should equal the old `m_application`/`m_answerWait` test, but I want to confirm it. `release()` goes to the pair part when seated and to the match part otherwise. `programEnding` lets the pair part clear the pending consent and release the seat in one call.

Construction order matters. `PairPort::enterPairWatch` uses `m_watch`, so the pair part and the match part must be built after the watch, and the header's member order has to match the initialiser list. The three match timers are now created inside the match part's constructor, before the lobby's own timers rather than among them. If a fake `Timers` in the tests hands timers out by index, that needs a look. The ports use `m_tick` only at run time, so its creation point does not matter.

While here, `WatchPort::row` gets an assertion that the table is between 1 and `layout.tables`, because an out-of-range index would silently read past `m_tables`. The match port's const `row` goes through `table()` for the same reason. The header's forward declarations for the wire pair and decision types, plus `<array>` and `<optional>`, can go once nothing in the lobby names them. `ownDisplay`, `setPointerBusy` and `tableToolTip` stay in the lobby.

Tests should pin down behaviour rather than structure. The existing lobby tests should pass unchanged. I would add or check cases for these points. A tick with a pending watch entry sends it before any match entry. Clicking a table while an application is being answered does nothing. "解 除" while seated at a pair table releases the pair seat, not the wait. Program end with consent pending releases the seat without sending lobby-out first. `chooseBoardSize` is still refused while waiting or applying.